Trimming domain-name text is slow because every call goes through the full Unicode-aware trim, even for plain ASCII input. The blocklist loader works around this with its own private fast path. Trimming should be fast for ordinary ASCII input wherever it is used. The Unicode behaviour for non-ASCII edges must stay the same.

Right now DomainName::trimmed just forwards to Utf8::trimmed, so every caller pays for the Unicode-aware path. The blocklist loader already has a local trimLine helper that peels ASCII blanks (space and '\t' through '\r') off both ends. It falls back to DomainName::trimmed only when the first or last remaining byte is 0x80 or above. That logic belongs in DomainName::trimmed itself. Then the loader and any other caller get the fast path, and the loader's anonymous-namespace helper and isASCIISpace can go. Its add() should call DomainName::trimmed directly.

The fallback check runs only after the ASCII strip and only on non-empty text, so all-blank input yields an empty view. The fallback is still correct when Unicode space hides behind ASCII blanks, because the edge byte is then non-ASCII. Tests should cover all-ASCII padding, leading and trailing non-ASCII spaces, mixed ASCII and Unicode padding, empty input and all-blank input. Each case should match Utf8::trimmed.